A parser builds one delivery per received message and lets it go afterwards. Right now each delivery owns its own heap-backed state: the text explaining why a message has no JSON form, the stream envelope, and the shared copy of the stream JSON. All of it is allocated and freed again for every message. The parser already keeps its JSON and debug text buffers from one message to the next. The rest of a delivery's state should be kept the same way, so that ending a delivery releases nothing. Every accessor must still return exactly what it returns today.

Today a Delivery borrows the parser's RenderBuffers for message_json, stream_json and debug_text. It still carries three members that own storage of their own: json_error_, the optional envelope_, and the shared_stream_json_ pointer. So every message builds and tears down a string, a ReceivedMessage (from_encoding for a whole SensorApp, or one built from the gait result or DFU frame), and possibly a shared string. This happens on the hot path, once per frame, although the parser is already set up to keep scratch across frames.

My plan is to widen the parser-owned struct so it holds those three as well, and to rename it DeliveryScratch, because it is no longer only render buffers. The parser's buffers_ member picks up the new type name. The Delivery then keeps only plain flags: envelope_made_ and shared_stream_json_made_, next to the existing state enums and debug_text_made_. I could keep the optional members and simply reuse their storage, but that still leaves the Delivery holding something to destroy, and the flags mirror how the text buffers already work. The constructors only copy a few fields, so I move them inline into the header.

The subtle part is stale state, because the scratch outlives each delivery. Whether envelope() or shared_stream_json() treats the scratch as valid now depends on the per-delivery flag, not on whether the optional or pointer is set. Otherwise a new delivery would hand back the previous message's envelope. take_envelope moves out of the scratch optional and clears envelope_made_, so a later call to envelope() emplaces a fresh one over the moved-from value. shared_stream_json now records the outcome even when stream_json() returns nullptr: it stores nullptr and marks itself made, so stream_json() is no longer asked again on every call. json_error now reads the scratch string. It is written whenever message_json or stream_json fails, so a caller that asks only after a failure gets that failure's reason. It is not cleared between messages, though, and I need to check whether any outlet reads it without a preceding failure. One more effect is that the last shared stream JSON stays referenced by the scratch until the next delivery replaces it.

Tests should run two deliveries through the same scratch. They should check that the second delivery's envelope, stream JSON and shared JSON belong to the second message. After take_envelope, envelope() must still return a valid, fresh envelope. A message whose stream JSON fails must give nullptr from shared_stream_json and a non-empty json_error. These tests cover the AnalysisResult, SensorApp and DfuFrame kinds.